The reference kernels are uneven: matmul checks its arguments once and then runs on the widest instruction-set path the processor offers, with the same bits on every path, but layer_norm and softmax_rows are still plain scalar loops in the public functions. For encoder-sized inputs these row operations should also use the processor's vector paths, while staying bit-for-bit identical to today's results and the test oracle on every path. That includes the NaN, infinity, subnormal and empty-work cases. Each path, and GELU over whole lists, should be callable on its own so tests can compare them.

Today `layer_norm` and `softmax_rows` do all their work inside the public functions. Each checks its count with `required_product`, returns early when the count is zero, and then walks each row in scalar loops. Layer norm sums from -0.0F, divides by the column count, sums squared differences, and scales by 1/sqrt(variance + epsilon). Softmax takes a running maximum through `softmax_max`, which skips NaN elements and replaces a NaN running value, then exponentiates with `exp_f32` and divides by the total. Only `matmul` goes through `matmul_with` and a `KernelPath`. So the row operations of an encoder layer probably run scalar whatever the processor offers, and no test can drive them on a single path.

I want these row kernels to follow the same shape as matmul. I'll add per-path entry points next to `matmul_with` in `detail`: `layer_norm_with`, `softmax_rows_with` and `gelu_with`. Each checks its spans once, with the messages the public functions already use plus one for a short output. The public `layer_norm` and `softmax_rows` then become thin calls on `best_path()`. Layer norm writes into a caller-given output that may alias the input. The public `layer_norm` still allocates a zeroed vector of `input.size()`, so positions past rows × columns stay zero as they do now. `gelu_with` requires input and output of equal length and treats the whole list as one row.

The real work moves out of this file into a shared row-lane implementation: one description of the work (operation, input, output, rows, columns, epsilon), run by a function chosen per path. I won't vectorise along a row. That would reorder the sums and break the promise that every path gives the same bits. Instead each lane carries one whole row and sums it in ascending column order, the same order the scalar loops use, so paths differ only in how many rows run at once. When the last block is partial, its padding lanes repeat the last row rather than reading past the data. This file keeps a portable four-lane version on the compiler's generic vector type and returns it from `portable_row_function()`, the fallback every target can lower.

Empty work needs care. `EmptyWorkWithAHugeCountReturnsAtOnce` passes a huge row count with zero columns, so the product is zero and the check passes. A small `run_rows` helper then returns before dispatch whenever rows or columns is zero, however large the other is, so no lane loop ever starts. The NaN rule of the running maximum has to live in the row-lane code now that `softmax_max` leaves this file, along with the -0.0F starting sum, the `exp_f32` call and the epsilon placement. Otherwise the bits drift. With `std::isnan` and `numeric_limits` gone from here, `<cmath>` and `<limits>` can go too, and `<cstddef>` comes in.

Elsewhere, the dispatch header needs declarations for the new entry points, and its opening comment should describe the row sums. The top comment of this file should say every kernel, not just matmul, is dispatched. The dispatch layer needs a `row_function(path)` lookup. Whether the encoder reference picks these up through the public calls or through a path still needs a look.

The tests should run every available path against the oracle. They should cover row counts below, at and past 4, 8 and 16 lanes, widths from 1 column up to a BERT-base row, and inputs dense with NaN and infinities. They should check in-place output and confirm that values past the counted rows are untouched. They need rows of subnormals, rows of huge values whose sums overflow, and rows of tiny values whose squares underflow. GELU needs checks at the thresholds of its steps. The existing public-function cases, including the empty-work one, should loop over the public entry and every path.